This file has drifted from the project's automatic formatting style, and so have several neighbouring sources and tests. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Initializer tables are aligned by hand in a way the formatter would not produce. Running the formatter today rewrites all of these, which buries real edits under whitespace noise in every review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The code in this file works; the problem is only its layout. A few statements are longer than the column limit, which is probably 120 going by where the other lines stop. These include the `seek` in `writeV6Ending`, which adds `hdr_sys` and `pixelDataSize(description)` on one line, and the `imageStream.write(...) != 2 * ...` comparison in the LUT loop. Other statements go the opposite way. The `checkedProduct` call in `pixelDataSize` and the `readTrailing` calls in `ReadV4Descim` and `ReadV6Descim` are split across two lines, but each would fit on one. The `sizes` table in `checkTrailingBlocks` has extra padding between entries that the formatter's own column alignment would not add.

These all look like hand edits that never went through the formatter. Fixing them by eye would leave the file one careless edit away from drifting again. I would rather run the formatter over the whole file with the project's configuration and accept what it produces. That way the result is reproducible and nobody has to argue about taste. Some of its choices look odd to me. The outbound LUT table in `writeV6Ending` gets its opening brace moved after the `=` onto the continuation line. The inbound `tables` in `readLutinFile` gets aligned under its first element. Long expressions break before `+` and `!=`, not after. I keep all of these as they come out, because hand-tuning them would reintroduce the very drift I am removing.

The main risk is any change in meaning, so I check every touched statement token by token. Line breaks inside brace-init lists, argument lists and binary expressions change nothing. The LUT tables still pair each of `m_lutR`, `m_lutG` and `m_lutB` with the same message strings. `readTrailing` still receives `false` for the V4 descriptor and `true` for V6. The `seek` still casts the sum of `hdr_sys` and the pixel data size in the same order. No string literal is touched, which matters because some of them are error messages.

The same pass applies to the other files that drifted. In one header the `<limits>` and `<memory>` includes are out of order. That is harmless here, but I still sort them so the formatter's include ordering holds. The scalar dispatch header has single-line `if (bits == N) return f(...)` statements, which the style puts on two lines each, and its `static_assert` argument list reflows. The dispatch tests have tables that get packed several entries to a line, and lambda-taking calls that get split. The editable image view has a few long initializers and assignments that re-wrap. Each of these needs the same token-level check.

I also need to watch aggregate initializers where position carries meaning. In `SavedState state{...}` and `m_overlayHeader = {...}`, moving entries between lines must not reorder them. The two empty `{}` members in `SavedState` must stay between `m_fullRegion` and `m_rowWidth`. The same goes for the `SCALARS` and `cases` test tables: packing rows together must keep every row whole and in its original order.

No new behavioural test is needed, since nothing should behave differently. The existing tests should build and pass unchanged, including the scalar dispatch tests whose tables are reflowed. The check that really pins this down is re-running the formatter afterwards and confirming it makes no further edits to any of these files.